When the listing output cannot be written in full, for example because the disk is full or the pipe breaks, the run still ends as if everything were fine. Lost records should be reported, and the run should end abnormally with a write-error reason instead of a normal exit.

Terminate works out the elapsed time, prints "Abnormal termination" only when reason is nonzero, and then appends summary lines such as the AUTOWIDTH note to run.listing. Nothing checks whether the records already written to the listing actually reached the file or pipe. Buffered stdio hides the failure, so a listing that lost data ends with a clean status. I plan to flush run.listing before the termination message and test both the fflush result and ferror. That catches errors from the flush itself and errors from earlier writes that left the sticky flag set. If either fails, I print "Can't write the listing: records are missing" to run.message. I raise reason to kWriteError only when it is still 0, so a more specific earlier reason is kept. Checking every fprintf call is the other option, but it would scatter checks across the code, and one check at the end covers all of them.

The summary lines written after the check are not covered, which is probably acceptable for now. kWriteError needs to exist, and ExitReasonText needs to map it to WRITE_ERROR. A test should point the listing at /dev/full, write a record, end with kNormalExit, and expect exit code 8. It should also expect both messages in the message stream.